Today `--dry-run` only lists the renames it would make, answering "yes" to every question, and never says where steps collide: a swap of two names, a target already taken, and so on. Nor can a real run be told to stop before touching anything when its plan holds such a conflict. I want the dry run to mark each conflict next to its step. I also want a `--check` option that plans first and, if any conflict shows up, changes nothing (journal included) and exits with its own status, 3.

In `RunJob` the journal is appended first, unless this is a dry run. Then `SearchFound` collects the entries. A dry run then calls `DryRunSteps`, which replays the whole command over a simulated file system with every dialog answered yes. It prints only the committed source and destination pairs and exits on `reporting.AnyProblem()`. That replay cannot say which step conflicts or why. Bolting conflict detection onto the replay would mean more stubs, so I would rather build a plan from the disk (`PlanOnDisk` returning a `RunPlan`) and have both modes share it.

So the search moves ahead of the journal append. If `dryRun` or `check` is set, I plan once. A dry run prints the full plan, while `--check` alone prints only the conflicting rows. `--check` returns `kExitConflict` when `plan.conflicts > 0`, which also holds when it is combined with `--dry-run`. A dry run still ends there, and now counts `plan.failures` as a failure too. The journal append comes after all of that, so it no longer needs the `!dryRun` guard, and a refused check never writes to it. I also need the new exit code, the option, and its help text, including the exit-status line. Tests should pin down a few things. A swap such as "A - B.mp3" and "B - A.mp3" should be marked behind the right step. `--check` should leave the folder listing untouched and return 3. A clean plan under `--check` should go on to run normally.